The movie keeps only the stage's width and height from the header. It drops the frame rectangle's corner, so a stage whose top left corner is not at 0, 0 comes out shifted when it is rendered. Keep the header's full frame rectangle, in twips, so that consumers can draw the stage from its real origin.

Today SwfMovie::decodeHeader reads the frame rectangle into a local rect and works out m_width and m_height from it. It does this in 64-bit and divides by 20, then throws the rectangle away. Anything downstream, such as a frame renderer building its view box, only knows a size and has to assume the origin is 0, 0. Movies with a nonzero xMin or yMin then render offset. I'll store the rectangle itself as m_frameRect and expose it through a frameRect() accessor, rather than adding separate corner fields. That keeps the twip values exactly as read, and callers can derive what they need. ScanResult gets a matching frameRect field as well.

forget() has to reset the rectangle alongside the other header fields, so that a reused SwfMovie doesn't leak a previous movie's corner. How the scan result gets filled from the movie probably still needs a look.

A test should load a header whose rectangle has nonzero and negative minimums. It should check that frameRect() returns all four values unchanged, that width and height still come out right, and that after forget() the rectangle is back to zero.